Loading a large script is slower than it should be, and the program stops responding while it loads. The file's bytes are read once but scanned for lines twice: once to count them, with no chance for pending events to run, and again to fill the section. Splitting is also needlessly slow for files whose lines end with a lone CR, because the search for LF runs to the end of the file on every line. I want one pass over each loaded file that keeps the UI responsive, and splitting that stays linear whatever line endings a file uses. Line results and error reports must not change.

Right now `ForEachLine` does two memchr calls per line. It searches for LF from `p` to the end of the text, then for CR from `p` up to that LF. In an LF-only file that is fine. In a file that ends its lines with a lone CR, though, the LF search finds nothing and runs to the end of the text on every line, so the work grows with lines times file size. Every byte ought to be searched once for CR and once for LF. I'll look for the next CR and the next LF once each, keep both pointers, and search again for one only after the scan has moved past it. The line ends at the smaller of the two. If that is a CR directly followed by the remembered LF, or a CR in the last byte while the remembered LF is `end`, both are consumed together. Otherwise one byte is consumed, and any pointer now below `p` is searched again from `p`. A small `FindOrEnd` helper returns `end` instead of null, which keeps the `std::min` straightforward. `std::min` probably means I should check that `<algorithm>` is included.

The edge cases have to give the same result as before. When `stop == end` the last line has no ending, so I break after emitting it. A text that ends in CR LF or a lone LF leaves `p == end`, and one that ends in a lone CR leaves `p` one past `end`; neither emits a trailing empty line. "a\n\rb" has to give "a", "", "b": the LF is consumed on its own, the CR stays remembered because it still sits at or after `p`, and then the CR is consumed on its own because the next LF is not directly after it. CR CR LF still gives an empty middle line. Mixed endings in one file have to work, and so does a file whose last line ends with a lone CR.

The second problem is in `LoadSection`. It calls `CountScriptLines`, which runs `CountLines` over the raw bytes so the count can be stored before the table is filled. After that it clears the target with `Clear(rows)` and only then decodes and assigns. The count pass never calls `loop_.PumpEventsIfDue()`, so a long file makes the program unresponsive, and the bytes are scanned twice. I'll decode and fill a local `LineTable` first, using the pumping callback, and take the count from `loaded.size() - 1`. That subtracts line zero. I still need to confirm that a default, empty `LineTable` holds line zero, because otherwise the failure path would underflow to a wrong count. Next I move the loaded table into `*target` and call `Resize(rows)` so a called script's column keeps the call table's row count. For the failure path, the move plus `Resize(rows)` should probably match what `Clear(rows)` did, but I need to check that.

The kFileNotFound "GetLines" report now goes out inline, at the same point in the sequence as before: before the counts and generation are updated. The later kReadError report and its return path stay as they are. The count, `subliminalCount` and `generation` updates still come before the target is picked, so observers should see the same order. Now, though, the table already holds the new lines when those updates are visible.

With `CountScriptLines` and `CountLines` gone, the header loses both declarations and no longer needs `<optional>`. Its comment on line endings moves onto `SplitLines`. Before removing anything I need to search the project for other callers of either function and move them to `SplitLines(...).size()` or to a loaded table. I also considered keeping `CountLines` for sizing the table ahead of time. But that is exactly the second pass I am trying to remove, and growing the table while assigning is cheap next to an unresponsive UI.

The parameterized line-ending tests should pin down LF followed by CR, a mix of every ending in one text, and a last line ending with a lone CR, next to the existing CR CR LF, NUL and Windows-1252 cases. It would also be worth checking that a failed read still gives a count of 0 and a target sized to `rows`, and that a successful load records the same count the old code did.